The sidebar's startup-disk card always reads "Macintosh HD", even on Linux desktops where no such disk exists. It should show the real label of the volume mounted at "/", and "System Disk" when there is no label. Opening the window must not get slower because of this.

Right now paintEvent draws the fixed string "Macintosh HD" as the card's title, next to the usage figures it takes from AppState's snapshot. The card is meant to be cross-platform, so that name is wrong. I have two choices for where to read the root volume's label. I could read it in the constructor, but that puts a mount-table read on the main thread before the window's first picture. Instead I keep it in a member. The first paint queues readRootLabel once, guarded by a requested flag, so the first frame is never held back. readRootLabel runs listMountedVolumes on a worker through QtConcurrent and sends the label back to the main thread.

The card can be destroyed before the worker finishes, so the worker holds a QPointer. The update is queued on qApp, and it returns early if the card is gone or the label has not changed. A public title() lets tests read the name. Its fallback comes from SidebarRules::diskCardTitle, which trims the label and uses "System Disk" when the result is empty. A test should check that both a blank label and a whitespace-only label produce "System Disk", and that a real label comes through unchanged.